The protect daemon has several gaps. An open counts as a write on its flags alone, even when the opener may not write the file. The path read back from a held descriptor may name a different file, from another mount namespace or after a rename, yet the engine copies by that name. A leased file must not hold up everyone else's opens. Running out of fanotify marks logs one line per directory. A directory deleted and made again under the same name stays unwatched. Each case needs a clear behaviour and a count in the status line.

Today ReportOpen asks OpensForWriting(held.tid) first, then fstats the descriptor, keeps only regular files, turns the descriptor into a path with FdPath and hands that path on. So the opener's flags are the only test of whether it writes, and the name FdPath returns is trusted. For directories, Dispatch marks created and renamed paths through MarkNew. TreeMarker probably still keeps a set of paths and skips any path it has already seen. Nothing looks at deletions, so after `rm -rf x && mkdir x` the new directory is never marked. Each MarkFailure is printed on its own line, ENOSPC included.

For writers, the fstat has to come first now, because deciding whether the opener may write takes the file's status. I call OpenerMayWrite(held.tid, held.fd, st) before OpensForWriting, so a process without write access to the file is dropped whatever its flags say. OpenerMayWrite sits in opener_access, and I still need to check how it judges the thread's credentials against st. For the name, I lstat the path in the daemon's own namespace and require the same st_dev and st_ino as the opened file, without following the last component. A mismatch means the engine would copy some other file, so I skip it, count it in foreignPaths_, and log only the first one. I considered copying through the descriptor instead, but the engine works by name, so refusing is the contained fix.

Leases: the permission reader must never block on one file. FanotifyGroups::ReadHeldOpens gets a RefusedHandler, so opens the kernel refuses at once (a write lease, a FIFO with no writer) come back as (tid, errno) and are not held. The daemon's Refused counts them in refused_ and says so once. How the groups file gets the kernel to refuse rather than wait belongs there and needs a look. Here I only wire the extra callback into the permission reader thread.

Marks: ENOSPC from MarkTree means fs.fanotify.max_user_marks is used up, and every later directory will fail the same way. So I print one loud message, guarded by marksExhausted_.exchange(true), naming the sysctl. Other errors keep their per-directory line, and unwatched_ still counts every failure. For re-made directories, TreeMarker should key directories by identity (a file handle, or device and inode where handles are missing) and keep a path-to-key map, so a new directory under an old name gets a new key and is marked. In Dispatch I call marker_.Forget(event.path) on a directory deletion, before the create and rename handling. Merged events do not show their order, so forgetting first and then marking if the name exists covers both cases. I still need to confirm that Notification carries a deleted flag and that the directory group asks for delete events.

The status line gains two clauses, the opens whose path names another file and the refused opens, printed only when nonzero like the unwatched count. New atomics go next to the existing counters.

Tests should pin down each case. An unprivileged process that takes a write lease on its own file in a world-writable tree, then opens it, must not stall opens of other files, and the refusal must be counted. A reader running as nobody that opens a file it may only read, with write-looking intent, must produce no edition. In the marker unit test, removing a directory and making it again must give both marks again with one record per name, and a moved directory must not be marked again while its record follows the new name.